Starting the program a second time while it is already running opens a whole new instance, instead of reaching the one that runs. The running program should receive any documents from the later start as Event_OpenDocument. A bare later start should give it Event_NewDocument. That keeps one window and one set of state per session.

Today RuntimeRun's loop raises Event_Open, then Event_OpenDocument for the startup documents (Event_NewDocument if there are none), then one Event_OpenDocument per dropped document. A later start of the program is never routed to the running one. I will have the Qt desktop start a service when it runs. A later start hands its paths or a bare request to that service and ends without showing anything. In the running program, paths arrive as DocumentDropped and a bare start arrives through a new EventSink call, NewDocumentRequested, which raises Event_NewDocument. Reusing DocumentDropped for forwarded paths avoids a second path through the runtime.

These requests come in from a bus handler that must return first, so they are queued rather than run in place. Guarded runs calls one at a time, so a box or dialog's nested loop does not stack a second box on top. It also stops once a quit or an exception occurs. The header comment here only needs to describe the new sources of events. Tests on the recording desktop should check that the new-document requests come after the dropped documents and before the chosen menu items, and that exceptions are still reported.